The recovery journal tests have grown long-winded. Edits are built one field at a time over many lines, a run of separate expectations checks what is really a single fact, small local structs are spread over several lines, and the refusal helper carries its own try/catch block. That volume hides what each test is about. I want these tests shorter and easier to read, in line with the other test files being tidied the same way. Every case must keep checking exactly what it checks now, and the loop index must still be reported when a power-cut case fails.

RefusalOf calls ReadJournal inside a try block, returns the what() text of any std::exception, and otherwise returns an empty string. The test files probably already share a helper, MessageOf, that runs a callable and returns the message of an exception of the given type. If it does, RefusalOf becomes a single call that passes a lambda wrapping ReadJournal(path). I still need to confirm that MessageOf exists with that shape and that it returns an empty string when nothing is thrown, because the hostile-journal cases compare reasons against that result.

In the power-cut loop, three EXPECT_EQ lines compare rtf, fileName and timeMs against written.back(), but only the rtf check streams n. These three comparisons describe one fact: the state read back is the last state written. I will fold them into a single EXPECT_TRUE over the conjunction and stream n on it, so every mismatch now reports the index. The cost is that gtest no longer prints which field differed or what its two values were. That is acceptable here because n points to the exact cut, and the case can be rerun to inspect it. I considered comparing std::tuple objects, as the printer tests do, but that relies on gtest knowing how to print the QByteArray and QString members on failure. A plain boolean avoids that question. The checks on edits[1] and edits[2] get the same treatment, while the count, the text of edits[0] and timeMs stay as separate expectations.

The three edits in the append test are built field by field. TJournalEdit looks like a plain aggregate, so brace initialization lets each edit fit on one line and be declared const. Nine values are needed: position, removed, text, rich, added, rtf, two selection values, and time. The risk is that positional initialization silently shifts meaning if someone reorders or inserts a field. To guard against that, I will add a short comment that lists the field order. Before relying on it I must check the struct declaration, and confirm that selection really is two int fields between rtf and timeMs. Designated initializers would be more robust, and the object tests use them, but they would have to name every field that is set and would mostly give back the length I am trying to remove.

In the concurrent copier test, the edit is constructed with its position and text. The removed count has to stay a separate assignment after construction, because it depends on edit.position, which is fixed only once the object exists. timeMs also stays a separate assignment. The order of the random() calls does not change: position is drawn first and removed second. That keeps the generated sequence the same for a given seed.

The local Copy and Case structs each fit on one line, so I will collapse them. This is purely a layout change.

No production code is affected, and the tests must still pin down the same facts as before. Every power-cut prefix reads back the last whole state with permissions 0600. Three appended edits round-trip with their text, removed count, rich flag, rtf and added values, and the journal time is 77. Chopping one byte drops the final edit and leaves two. Each hostile journal is refused with its expected reason. After the edit I will run the suite to confirm it still compiles and passes.